When a restore request asks for a device's configuration to be collected again and that collection ends before the device's prompt returns, the partial listing is treated as if it were the whole configuration. The device's scan time moves on anyway, so the stored configuration is lost or mixed with a fragment. What should happen instead: the restore result stays reported, the configuration already stored remains the one shown, the device is marked "No response from device", and the event log says how many lines arrived before the connection ended.

Right now, after a shell restore, the service collects each device's lines again. The restore-run test shows what happens today. A device whose collection returns nothing still gets a new scan time ("scan time moves on without lines"). ServiceDataStore::UpdateDevice always overwrites m_strScanTime. Because the desktop program shows the lines whose time matches the scan time, an empty or cut collection leaves the device with no visible configuration. The collector only hands back a vector of strings, so it cannot tell an empty but finished listing from a cut one. That is why it probably needs to return a richer result that says whether the listing was complete and whether the logon failed. The restore code then stores lines only when the listing was complete, and otherwise sets the status without touching the scan time.

I want UpdateDevice to take an empty scanTime as "leave it alone", the same way it already treats an empty status. Then the failure path can set only the status. I prefer that to adding a separate status-only entry point. The faulty-device tests should now compare only the lines of the last scan, since "what is shown" is the real contract. StoredLines gains a lastScanOnly option for that.

Here, over telnet and SSH alike, I pin down a device told to cut after 2 lines. The restore itself stays "Successful". The stored scan time stays "1000" with both old lines intact, and the status is "No response from device". The event log must contain "The connection ended after 2 lines, before the prompt" for that address and port. The unit test covers a cut second device next to a complete first one.